Formatting a large file takes far more memory than it should. The safety check that compares the input and the formatted output builds a full list of line views for each side before comparing them. The modern-layout pipeline does the same, and so does its line-by-line check. It also keeps the whole original text alive while the result is encoded. On big sources these copies add up to several times the file's size. Peak memory during formatting and checking should stay close to the size of the texts themselves, and the results, refusals and reported line numbers must not change.

Today `checkFixedSafety` takes a `std::vector<std::string_view>` for the input and calls `splitLines(outputText)` to get another vector for the output. `FixedSide` owns a vector and walks it by index. When the caller has only text, the text overload of `checkSafety` also splits the input into a vector first. For a file with many lines, those vectors cost a pointer and length per line on each side, on top of the texts. Elsewhere the modern pipeline splits `file.text` up front and hands that list around. `checkModernLines` builds two more vectors with line ends.

`FixedSide` only ever reads lines forward, one at a time, so it has no need of random access. I'll make it a template over a line source that offers `next(std::string_view&)`. `LineSplitter` already has that shape, so the output side and the text-input side can walk the text as it is split. For callers that still hold a vector, a small `ListLines` adapter keeps a reference and an index. I avoid converting the vector back into text or copying it. I also considered type erasure with a virtual interface or `std::function`, but that adds a call per line for no benefit, since the two instantiations are known.

`at_` keeps counting raw lines read, including blanks and banners, so the line numbers in verdicts should stay as they were. `ListLines` holds a reference to the caller's vector. That is fine because it lives only for the duration of `checkFixedSafety`, while the caller's argument is still alive. One assumption must hold: `LineSplitter` has to split exactly where `splitLines` did, including for a final line without an end and for `\r\n` versus `\r`. Otherwise line counts and numbers would shift, so I want a look at both to confirm.

In the pipeline, `formatModernFile` stops taking a line list. It counts code lines with a `LineSplitter` and passes `file.text` to the text overload of `checkSafety`. It also releases `file.text` once both checks pass, before encoding. The file parameter therefore becomes non-const. `checkModernLines` counts both sides first, remembering the last input line's content and end for the lone-trailing-blank case. It then walks both splitters in step. That loop pulls the output line before the input line, matching the old loop's bound on the output count. The fixed-form reader's `KeptLine` shrinks alongside these changes.

Tests should check that fixed-form verdicts are the same through the list overload and the text overload. This includes the difference kind and line number when blank or banner lines come before the change. Texts with mixed line ends and a final line without an end should be covered. For `checkModernLines`, I want `LineCountChanged` with both counts and the dropped trailing blank line. On the pipeline side, a refused modern file must still report its reason, and an accepted one must still encode correctly after the input text is released.